When a document is bound to an outside compression library for images, 1-bit images sent by send_image never reach it. Their record's plugin is always left null, so they are compressed internally. Monochrome images should use the document's bound compressor the way other images are meant to.

Right now send_image fills in the compression record: the palette fields are copied from the header, and plugin is hard-set to nullptr before render::CompressImage runs. So however the document was set up, 1-bit image data never goes to an external compressor. I want plugin to come from DocumentCompressor(pdev, 1), which is declared in render/glyph_compression.h, so I need that include. It is probably a lookup that returns the compressor bound for a given bit depth, or null when none is bound. That null case should keep today's behaviour. I still need to check that it returns null for deeper images, so that only 1-bit images change route.

The failure path stays the same. A kCompressScratchFailed result still sets ERROR_WRITE_FAULT and returns FALSE.

A test should check two things. First, a 1-bit image with a bound library reaches the plugin. Second, without a binding the output stays byte-identical to the internal path. The stamp test, whose page stamp takes minutes under the sanitizers, also needs a look. It is being disabled by default and gets its stamp text shortened.